When the plan-row restriction window saves, it only receives an already-resolved model id as a plain string, so it cannot report a missing or ambiguous model. The wanted behaviour: when rows are selected and there is no model, the save is refused with the model refusal, matching the other restriction and week saves. Nothing should be written in that case.

Today SaveRows takes xnId as a plain QString. It refuses an empty list, then refuses an invalid txtLpJs and then an invalid txtlpcs. Otherwise it writes every selected row in one transaction. Whether a model exists is decided elsewhere, and the window currently throws when it has none. SaveSelected and SaveWeek are moving to take a sys::Result<QString> and refuse with week::ModelRefusal. SaveRows should follow the same pattern so the caller can pass "the model or why there is none" and the refusal text stays the same everywhere.

I'll change the parameter to const sys::Result<QString>& and check it only inside the non-empty-selection branch. That keeps the order of refusals: empty list first, then block values, then the missing model. With nothing selected it still reports Done "操作成功" even without a model. The header comment has to describe the new refusal, and callers in the window must pass their result instead of the id. Tests should cover three cases: no model with selected rows gives ModelRefusal and writes nothing, no model with no selection is Done, and a bad lpjs is still refused before the model is checked.